When the figure, a ghost or the fruit moves, the background under it is not always put back where the sprite was actually drawn, so stray pixels or smears stay on the board. Each sprite should restore exactly the spot it covered, leaving the maze clean after every move.

Each of the six slots in m_Figur (0 figure, 1..4 ghosts, 5 fruit) holds the background behind a sprite. Nothing records which square that background came from. The restore step probably works that square out from the sprite's current coordinates. If the sprite has moved since it was last drawn, the saved pixels go back in the wrong place and the old spot keeps the sprite's image. The fix is to remember, per slot, the top-left corner the background was taken from at draw time, and to restore to exactly that point.

I keep this in a separate array of small x/y records, indexed like m_Figur and not computed from game state, so it stays right whatever happens to the position in between. The drawing code has to store the corner whenever it saves a background. The restore code has to read it instead of the live position. The zero default only makes sense once a slot has actually been drawn, so I need to check how an unsaved slot is handled. A test should move a ghost and the fruit several steps, then check that every earlier position shows the untouched background again.